Numeric axis labels can't be made to show the same number of decimals. Trailing zeros are always trimmed back to the script's required decimals, so one axis reads 0.5, 0.75, 1 rather than 0.50, 0.75, 1.00. Optional digits in the script ("#,##0.0##") also show through, so 0.125 asked for two decimals reads 0.125. Charts need an option for uniform labels: exactly the axis's label decimals, zeros kept, nothing optional beyond them, and the script's required decimals still honoured. Percent, thousands scaling and exponent formats should behave as they do today.

Today `Format(value, minDecimals)` turns the asked decimals into digits after the point. It subtracts 2 for percent sections, adds 3 per thousands scale, and uses 0 for exponent sections or when nothing is asked. It then takes the larger of that and `decimalsTotal`, caps it at 30, rounds, and pops trailing zeros until the fraction is down to `decimalsRequired`. This "at least" behaviour is right for free-standing values. For an axis it breaks both halves of "exactly": zeros past the required ones are dropped, and optional digits beyond the ask survive.

I'll route all public formatting through one private `FormatWith(value, minDecimals, fixed)` and pass `fixed` down to `FormatNumber`. The existing overloads call it with false, so their output stays as it is. When fixed is set and the section has no exponent, the decimals are the larger of `decimalsRequired` and the asked count, capped at 30. The count I trim zeros down to becomes that same number, so zeros are kept and optional digits are simply not rounded in. Exponent sections keep the old path. I'll also clamp the asked count at zero, because a small ask on a percent section could otherwise go negative. Padding zeros onto the finished string in the axis code is the obvious alternative, but I reject it. Sections, literals, signs, percent and grouping make string surgery fragile, while the rounding step already knows the digit count.

Choosing how many decimals tell a range's ends apart used to be a loop in the layout over `axis.FormatValue`. It only knew the trimming mode, and it had to reset when nothing helped. I'll move it into the number format as `DecimalsTellingApart(a, b, least, most, fixed)`. It returns the first count whose two outputs differ, or `least` if none up to `most` does. The axis wraps it with `ChartTicks::kMaxDecimals`, so the same rule works in either mode. On log axes, uniform labels need a single count taken from the smallest labelled decade. I'll probably take the first major tick, or the range's start before ticks exist. That means clearing the ticks before the decimals are recomputed.

Edge cases to cover in tests:
- In fixed mode, -0.0004 with 3 decimals should read "0.000". The sign is decided after rounding from the digits, so that logic should carry over, but a test should pin it.
- "0%" with 3 should give 50.0%.
- "#,##0.0##" should give 1.00, 0.25, 0.13 for 0.125, 5.0 for 5 with zero asked, and -1,500.0.
- "#,##0" with 3 should give 1,000.000.
- Exponent output should be unchanged.
- For the telling-apart search: 0.2001 vs 0.2004 gives 4 in both modes. Equal values, or values apart only beyond `most`, give back `least`.